When the owner-setup link, its expiry or the live-session flag changes in the channel-binding stage, views are not told that the channel changed, so a fetched or cleared binding link can stay stale on screen. These plain fields should publish a channel change whenever their shown values actually change.

The controller's observable flags, such as m_ownerSetupPending and m_channelOwnershipVerified, are wrappers built on the context's publication and now tagged with ModelChange::channel. m_ownerSetupURL, m_ownerSetupExpiresAt and m_ownerSetupHasLiveSession are plain members, though. They are written in loadLink, applyOwnerSetupSession and probably finishChannelBinding, and nothing announces those writes. Wrapping each of them would spread notifications across several assignments. Instead I want a single snapshot of the three values as a tuple. I take it before a mutation block and compare it afterwards, calling m_context.publication.markChanged(ModelChange::channel) only when the snapshot differs. That gives one mark per block and none for no-op writes, such as a session refresh that returns the same URL.

I need std::tuple, and std::optional already compares by value. In loadLink the snapshot only brackets the branch where a link arrived. Tests should check three things. A changed URL or expiry marks the channel. An identical session refresh does not mark for the link. Finishing binding, which clears the link, marks.